The watch-list reader takes odd lines without complaint. These are lines that are not four hexadecimal digits, or a last line with no newline. The board reads them anyway and watches what their fields give, so a user gets addresses they never meant. I want such lines found and reported with their line number and what they watch, without changing the list that is read.

Today readFieldLine clears `line`, pulls up to `width` characters from the stream buffer through readLineInto, and returns false at end of file. It tracks in `end` how the field stopped, but it does not tell the caller. A caller that wants to know whether a field closed the file's line, or whether the line runs on into the next field, has no way to find out. Without that, the watch-list reader cannot group fields back into file lines to find odd ones. It also cannot tell that the last line had no newline. So I am adding an overload that reports whether the field ended the file's line. It is set true only when `end` is '\n'.

I keep the old signature and have it forward to the new overload with a throwaway flag, so existing callers do not change. The flag is reset to false at the start of each call, so every early return leaves it false. That includes the null-rdbuf case and the end-of-file case. At end of file the header promises that `line` holds what the unfinished last line had.

The fuzz test should pin down two things. Reading with odd-line collection must give the same list as reading without it. Also, the watches attributed to odd lines must never outnumber the whole list.